After the soak benchmark's last day, the program goes straight into teardown, so a heap profiler only reports what leaks past cleanup. Allocations that are still held at the end of the run can't be told apart from memory that is released normally. I want a way to end the run right after the last day's figures are printed, without freeing anything, so the profiler lists everything still held at that point as not freed.

Right now Soak::Run loops over the days, prints and flushes each day's figures, and then goes on to shutdown. It reads f.Session().state, triggers start ("停止挂机") and calls RemoveLoopHooks, and the rest of teardown probably follows from there. Every step of that frees memory, which hides how much the session has built up over the days. I'll check for an environment variable, SOAK_EXIT_LIVE, right after the loop and call std::_Exit(0) when it is set.

I prefer _Exit to exit because exit would still run static destructors and atexit handlers, and those would free some memory and blur the picture. It's safe to skip them here because each day's output is already flushed with std::fflush(stdout). Any value counts, even an empty one, since the check is just whether getenv returns something. The usage comment at the top of the file also needs a line documenting the variable next to SOAK_TRACE. I don't see a test to add for this. It's a diagnostic path, and a test would only check that the process exits with status 0 and prints nothing after the last day.